The web backend reads events from the page's script by bare integers. PumpEvents switches on 1 through 9 for character, press, release, move, damaged, density change, function key, resize and system full-screen. Nothing in the C++ code says what those numbers mean, and nothing ties them to the numbers the page's script actually queues. If one side renumbers or adds a kind, the other side misreads events and no one is told. The event kinds should have names that both halves share, and it should be possible to check that the two halves agree.

PumpEvents calls sf_page_next_event into a six-double buffer and gets back an int kind, with 0 meaning the queue is empty. It then dispatches on literal cases 1 through 9 to the matching PlatformEvents method, and anything else falls through to default. The only link between those numbers and the script is a comment saying they are "as page.js queues them". The page's script is also being split into a page/ directory, so that comment will no longer name a real file. The cause of the problem is simple: the protocol is only written down in two places that are free to drift apart.

I'll put the kinds in a scoped enum, PageEvent, in its own header, window/web/page_events.h. Its members are kNone, kCharacter, kPress, kRelease, kMove, kDamaged, kDensityChanged, kFunctionKey, kResized and kFullScreenSetBySystem. The loop casts the returned int to PageEvent, stops at kNone, and the switch names each case. I'm not using a plain int enum or constexpr ints inside this file. A separate header lets other code and tests refer to the same values, and the enum class keeps the kinds from mixing with other integers. The JPEG decode bridge is getting the same treatment with BrowserDecode, whose comment points at SFDecode in window/web/page/constants.js and says tests/web/constants.test.mjs holds the two together. I'll follow that pattern. The page's constants file should probably gain the event numbers too, but that still needs a look. I'll also reword the comments so they no longer name page.js.

The numeric values must stay exactly as they are now: kNone 0, then 1 through 9 in the current order. Otherwise the script side breaks even if nothing else changes. The default branch stays for values outside the enum, since casting an unknown int to PageEvent is still valid. A test should fail whenever the script's event constants and PageEvent differ in any value. It should also check that each kind still fills the e[] fields its handler reads, for example that kPress fills five fields.